Reading a property-list file and checking that it holds a dictionary is hand-written in several places: the preferences reader, its tests and a benchmark. Bundles will soon need to read Info.plist the same way. I want one shared way to read and own these files, so every caller behaves the same.

Right now this header defines PlistNode, a unique_ptr that frees a libplist tree, next to the CF conversion functions. Each caller repeats the steps in its own way. The preferences reader calls plist_from_memory, but only for non-empty bytes. It checks for a PLIST_DICT root and resets the tree otherwise. The tests' parseFile and the benchmark read the file through streams and parse it themselves. A bundle that opens Contents/Info.plist would be one more copy. So I am moving ownership and parsing into a separate PropertyListFile header. It will hold an owning PlistPtr, ParsePropertyListDictionary for bytes and ReadPropertyListDictionary for a path. This header then includes it, drops its own deleter, and CFPropertyListCreateNode returns PlistPtr. That is better than keeping PlistNode here and making the bundle code depend on CF conversion just to get a smart pointer.

The shared parser must keep the old edge cases. Empty bytes are never handed to libplist. A root that is not a dictionary gives null, so CFPreferencesReadFile can still tell Parsed from Corrupt just by checking for null. Every use of PlistNode has to be renamed, and other callers of CFPropertyListCreateNode probably need a look too. The tests' parseFile used to parse independently of the code under test and now goes through the shared reader. So tests should pin that XML and binary files both parse, and that empty, garbage and non-dictionary files read as null.